Message dialogs can offer only OK, Yes, or Yes/No. Some prompts need a Cancel choice, either Yes/Cancel or OK/Cancel. Callers also need to tell which button was pressed, including OK, rather than getting 0 back for every non-Yes/No outcome.

Right now the header defines only three button sets, and the only named answers are kAnswerYes and kAnswerNo. A plain OK press comes back as 0, the same value as closing the dialog any other way. The Qt, terminal and recording implementations each hard-code which buttons exist and what they return. Adding two more sets that way would mean branching three times over. Instead I'm adding YesCancel and OkCancel plus the answers kAnswerOk (1) and kAnswerCancel (2). Each implementation will read the captions and answers from one shared ButtonsOf table. The doc comment will then say that 0 means the dialog was closed without a button.

OK now returns kAnswerOk, so the Qt test for the single-button case has to expect that value instead of 0. TOLKmixer::ShowWindowMessage probably relies on non-YesNo messages returning 0. It should keep passing the answer through only for YesNo. In the test double, an empty answer queue should fall back to the last button, No or Cancel. The terminal Ask path is still yes/no, and I need to check what it returns for Cancel sets.